Filling the key for a small chunk stalls the bit scramble: each ISAAC round is a chain of dependent loads that leaves most of the core idle, and today a round is computed only when the generator runs dry. Those rounds should instead be computed ahead on the same core, a few words at a time, between the steps of the scramble loop, which draws nothing while it runs. The generator must see exactly the words and the final state it would have had if it had computed every round itself. Rounds computed but never drawn must not change its state.

Today isaac_refill computes a round in two half loops. The first covers words 0 to 127, paired with the word 128 ahead. The second covers 128 to 255, paired with the word 128 behind. Each pass is four inlined rngstep calls, and those steps live in an anonymous namespace that takes std::array references. So nothing outside this file can run part of a round. A loop elsewhere has no way to advance a round four words at a time and then go back to its own work. The only thing ahead of the generator is the round source, and its comment describes it as another core computing the same rounds.

The first step is to make a four-word step public and pointer-based. I move ind and rngstep into an isaac_detail namespace in the header, working on raw u32 pointers. I add rngstep4, which computes the partner index as m ^ (isaac_words / 2). That XOR gives m + 128 in the first half and m − 128 in the second, so the two loops become one loop over all 256 words, and the output stays the same. isaac_refill then uses that same step, so the refill and the ahead path cannot drift apart.

Next comes the same-core source itself. A second thread, like the feed, would cost a thread and synchronisation for work that fits into idle slots of the scramble. Calling isaac_refill inline gives no overlap at all. So the object derives from isaac_round_source, sets next to its take function, and points the new ahead field at itself. The scramble can then find it through the generator's source.

The ring holds ring_rounds slots plus a start copy of the generator's state at attach. Round p is computed in slot p % ring_rounds from the state of the round before it. That means copying randmem, setting randc to the previous randc + 1, and starting b at the previous randb + that randc, which is exactly what refill does with ++randc. When a round's last word is done, turn writes a and b back into the slot and opens the next round. It opens one only while computed_ − taken_ stays below ring_rounds − 1. This keeps the slot of the last taken round intact, because detach copies its state back into the generator. Only randrsl moves per take; the state follows once, at detach. If nothing was taken, detach leaves the generator untouched. Rounds computed beyond the last one taken are simply dropped.

Several edge cases need care. When take finds no round ready, it has to finish the open round, or compute a whole new one, right there. Because the ring then has room, every step makes progress and the loop ends. The cursor starts out empty, with mm set to null, so the first move must go through turn rather than step4. I will confirm that the cursor's defaults make take do that. attach detaches any previous generator first and then resets computed_, taken_ and the cursor. In the feed, the per-round struct gives way to plain isaac_ctx slots with a start copy, and feed_rounds grows to 256, so the two share a layout. The header declares the cursor, step4, resume and suspend that the scramble loop will use, and the scramble loop itself still needs to be wired to call them.

The test should compare a plain seeded generator against one fed this way, both drawing the same words. Between runs of draws it should make step4 calls in several patterns: no work ahead, part of a round, whole rounds, enough steps to fill the ring, and single draws. After detach, randmem, randa, randb, randc, randcnt and randrsl must all match the plain generator.